The command-line tool's dump and check commands still open tables straight through the xBase engine, while the application reads through its own table layer. The two paths can disagree on the same file. Opening a table in a named index order also reports a misleading "no such tag" when the index file itself cannot be used, which hides the real problem. The reason a failed open happened is not kept for later inspection either. The tool should read tables the way the application does, with the same messages. It still needs to list deleted records with their mark and check every index tag.

Today `TableObject::open` asks the work area for the tag with `TagArea`. When that returns 0 it builds a `NotFound` status, "there is no index tag …". If the production index could not be opened at all, the lookup probably also yields 0, so the caller is told the tag is missing when the index is the real trouble. I want `open` to check `area->index_status()` first and return that status when it is not ok. Only a usable index that truly lacks the tag should give `NotFound`, now worded "there is no tag …". Any failed open should also go through `noteFailure(s)`, so `failure()` holds the engine's status and not just the text written into `*error`.

The rest is what the CLI needs so it can drop raw `xb::WorkArea` handling. Dumping walks records and needs each field's stored value and the deletion flag. I add `fieldValue(index, value)` and `isDeleted()` to `TableObject`. I don't expose the work area, because that would let callers bypass the layer again. `fieldValue` resets `*value` first and rejects an index below 0 or at or past `fieldCount()` with `InvalidArgument`. It then reads through `xb::FieldValue` on the current `record()`, memo included, so a pending edit is not seen. A read failure is also passed to `noteFailure`. `isDeleted` is false when the table is closed or at eof. For the check command I add `checkIndex`, which clears `tags`, refuses with `InvalidArgument` when the table is not open, and otherwise calls `xb::CheckIndex`. `indexDamage` then goes through it, so there is one path. Because `TagCheck` now appears in the header, `index_check.h` moves from this file's includes into the header, together with `expr.h` for `xb::Value`.

On the callers' side, dump opens through a `TableObject` aimed read-only and non-exclusive, and sets the index name from the second argument. Check goes through an owned table and closes the table's own index handle before checking, since the check opens the file itself. `DamagedText` moves out of the dump code into the CLI main file, and the dump code drops its `messages.h` include.

Tests should cover these cases. Opening with a tag on an unusable index gives the index's own status, and `failure()` is set afterwards. A sound index without the tag gives the new "no tag" message. `fieldValue` rejects -1 and `fieldCount()`. `isDeleted` is false past the end. `checkIndex` on a closed table fails and leaves `tags` empty. The dump output still marks deleted records with `*`.